In the bore table, a bore whose pressure gradient is under the design limit but which the sizing does not accept has no explanation. An engineer sees a rejected row that seems to satisfy the gradient limit and cannot tell why it was turned down. Each such row should say why the sizing refuses it: a length below the shortest or above the longest sized tube, a mean velocity that is not below the bound (faster than sound in any refrigerant), or a march that no real tube follows. Figures should appear in the user's unit system. Separately, the second opinion on the chosen bore should also word its reasons in the user's units.

Today `boreRowTexts` builds each row from the bore's formatted figures, its `accepted` flag and whether it is the chosen bore. A rejected bore under `dpd` therefore carries nothing beyond its numbers. The sizing bounds a tube with `kSizedTubeLimits` (shortest and longest length, and a mean-velocity ceiling). A bore can stay under the gradient limit and still fall outside those bounds, or fail in its march. That is the case a reader cannot explain from the table. Also, `secondOpinionOnChosen` calls `secondOpinionOn` without a unit, so it gets the English default. That now matters because the chart's reasons are worded in a unit.

I will add a helper in an anonymous namespace that returns an empty string for accepted bores and for bores not strictly under the gradient. `!(gradient < maxGradient)` also treats a NaN gradient as not under the limit. For the rest, it checks in order: length below `shortestFt`, length above `longestFt`, then mean velocity not below `fastestMeanVelocityFtPerS`. The velocity test is negated, so NaN falls into it. If none of these apply, it falls back to "no real tube follows the sizing's march". The figures go through `figureText` so metric users see metres and metres per second. Doing this at the row layer keeps the sizing unchanged and gives the reason as text beside the existing flag. The row struct needs a new string field, and its consumers probably need a look so they show it.

Tests should pin down each of the following:
- An accepted bore gives an empty reason.
- A bore at or over the gradient gives an empty reason.
- Short, long and fast bores get their own wording, in both unit systems.
- The order holds when several bounds fail at once: the length checks come before velocity.
- The fallback text appears when every figure is in bounds.
- The chosen bore's second opinion now receives `c.unit`.